GPX tracks that contain gaps between segments or tracks should play back as real GPS outages. Today the scenario player makes up a noisy fix for every moment, even across a gap. It should stop delivering fixes while reception is lost. The device should still move, so motion activity keeps following it, and location managers should see the outage the way they would on a real device.

At the moment ScenarioPlayer::feed works out the track's true state at the mapped time, draws a noisy fix from noise_, advances lastFixTime_ and fixes_, and hands the fix to SimWorld::feedFix. Nothing asks whether the track has reception at that instant. I plan to compute trackTime once, ask track.receptionLostAt(trackTime), and push that state into SimWorld through setReception. I only call it when the value differs from world.reception(), because a real toggle bumps the per-client unknown-location generations. If there is no reception, I call feedTruth with the true position and return early.

Returning early matters. It means lastFixTime_ and fixes_ are left alone, and the noise model is never advanced across the gap, so the next fix's interval covers the whole outage. I could instead keep calling feedFix and rely on it dropping the fix when reception is off. That would still burn noise state and count fixes that never arrive. I take the shared() reference once and reuse it for the final feedFix. A test should pin down four things across a gap between segments: no fixes reach managers, motion still follows the truth, the location-unknown error arrives after kLocationUnknownTimeout, and updates resume afterwards.